Matrix3::TransformPoints is checked against PointTransform bit for bit, but only with a fixed count of 37 points, into a separate output array. Now that other code transforms points four at a time, the test should cover point counts on both sides of every multiple of four, including some past 32, and also in-place calls where input and output are the same array. The check that an infinity does not raise a floating-point trap should also put the infinite point at each position in a small batch, not only in a single point.

Today the test draws 50 random matrices and always transforms exactly 37 points from pts into a separate out vector. A fast path that handles four points at a time and then a tail would only ever see one tail length here, and the aliased case, where source and destination are the same buffer, is never tested. The trap check is weaker still: it transforms one point holding infinity in x, with source equal to destination. That point is always the first element, and the count is one, so a lane loop over groups of four may never run at all.

I'm keeping the random matrices and the memcmp comparison against PointTransform, and deriving the count from the round: round % 13, plus 32 when round % 3 == 0. That gives counts from 0 to 12 and from 32 to 44, so every remainder mod four shows up with and without full groups before it. Zero counts are fine: the loop compares nothing. On odd rounds I copy pts into out and transform out onto itself. The expected values still come from the untouched pts, so an aliasing bug shows up as a mismatch. It also keeps the even rounds exercising separate buffers.

For the trap part I use a batch of five finite points under ScopedFpTrap and put the infinite point at each index from 0 to 4 in turn, transforming in place. Five means four positions fall in the first group and one in the tail. I check the transformed infinite entry against PointTransform of the same point. EXPECT_EQ is enough there, because the trap is what fails if an operation raises.